No test shows that SITE UNNUKE refuses a name longer than any folder name when it begins like a real release. The nuked name it cuts to belongs to another release, so it must get the syntax reply and leave that release nuked.

Today siteUnnuke strips tags from the name and builds both the restored and the nuked paths with userFolderPath and nukedFolderName. Only then does it reject a release longer than platform::fs::kNameLimit, in the same condition as the missing-path and isRealFolder checks. The reply is already kSyntaxReply in that case. Still, an overlong name flows through path building and name cutting before it is turned away. What userFolderPath or nukedFolderName do with such a name probably needs a look. I want the length refusal first, in its own check, with the comment moved beside it, and the combined condition left with the remaining checks.

The existing test for a release whose nuked name passes the limit is the right place to pin this. Before the real unnuke, I send the release name plus twenty extra 'c' characters. The test expects exactly " Syntax:  SITE UNNUKE <directory> <comment>" and expects the nuked folder's x.r00 to still exist. The genuine UNNUKE that follows then still completes.